Headless and scripted runs cannot save or load games. A run always begins at the title or at a named scenario, and it cannot write a save slot at a chosen tick. Because of this, tests cannot check that saving and loading work, and they cannot start straight from a saved position. Users want command-line control over saving to a slot at a tick and over starting on (or switching to) a saved slot. A run whose requested load fails should end with a failing exit code.

Today the per-tick callback set up in InitApplication takes screenshots at their ticks. It then closes the window once g_options.ticks is reached. At start-up, the only alternative to the title is --start-scenario, which calls SetStartScreenFactory to build a scenario screen. The option parser will now fill saveSlots, loadSlotsAt and an optional loadSlot, so this file has to act on them. I'll call one helper each tick, after the screenshots and before the tick-limit check. It gets the main window, g_options and the tick, and it handles both the timed saves and the timed loads. Doing it in that order means a save at the final tick still happens before the close is posted. A plain --load-slot N replaces the start-screen factory with one that builds a load screen for that slot. The parser already rejects combining it with --start-scenario, so the two factory assignments don't conflict. I'm placing this logic in a separate helper file so the startup code stays small.

If a load fails, the run should stop and be reported. I'll have RunStartedApplication return 255 when HeadlessLoadFailed() says so, the same code used for an earlier failure. Otherwise it returns the window's exit code. Tests should pin down these cases:
- A save at TICK:N writes slot N.
- --load-slot N starts on that game.
- A missing slot yields exit code 255.
- The parser rejects a malformed TICK:N and a tick below 1.